On a machine with no GPU render node, the app still sets up Mesa's software GL. Our own policy already says not to composite there, but WebKit's UI process brings up EGL anyway. That starts llvmpipe threads and adds a noticeable cost to every launch. With no render node, neither the app nor its web processes should set up GL at all. A user who sets WebKit's own compositing switch must still get their way: setting WEBKIT_FORCE_COMPOSITING_MODE=1 should still bring GL up. This matters most for headless and VM setups, where start-up time counts.

Today `start_gl_probe()` always launches `probe_software_gl` with `std::async`. When there is no render node, that probe answers true at once. So the policy "never" is already chosen, but only for our own decisions. WebKit's UI process still initialises EGL on its own, and the comment I'm writing records what that costs: two llvmpipe threads and a measurable slice of start-up. The answer itself doesn't need a thread when there is no render node. What I do need is to tell WebKit directly, through its own switch, WEBKIT_DISABLE_COMPOSITING_MODE.

So in `start_gl_probe()` I check `render_node_present()` up front. If there is no render node, I fill the probe from a `std::promise` that is already set to true and return. `probe_software_gl` then only asks EGL. Before returning, I set WEBKIT_DISABLE_COMPOSITING_MODE=1, but only when the user has set neither WEBKIT_DISABLE_COMPOSITING_MODE nor WEBKIT_FORCE_COMPOSITING_MODE, so an explicit choice wins. I don't set the variable from inside the async probe, because `g_setenv` racing other threads is exactly what to avoid. Doing it synchronously here means it must run before the program starts any thread. The `warm_up()` doc should say so, and the header note on `start_gl_probe` should mention the switch. It's probably worth checking that no caller starts threads before `warm_up()`.

The test should pin the thread count, not the environment variable. It skips on machines that have a render node. It runs two cases: the default, and WEBKIT_FORCE_COMPOSITING_MODE=1, with DISABLE cleared in both. It waits until the page has painted twice, then counts tasks whose comm starts with "llvmpipe" across the host and its web processes. The default case expects zero and the force case expects more than zero. Each case ends by closing the window and expecting a clean exit.